Bad sound files can bring the game down or bury the player in noise. A WAV with a 1 Hz sample rate aborts at start-up with "malloc(): invalid size". A huge WAV segfaults. A MIDI file named .wav goes to the synthesiser. A damaged MP3 prints hundreds of decoder lines and none of them names the file. Each such file should be refused in one line that names it and gives the reason, and the game should play on. The audio tests need to be able to build these files.

The audio test kit can make only one kind of file. ToneWav writes a mono 16-bit 44.1 kHz PCM header by hand, with every field but the two sizes hard-coded, and then appends the sine samples. The new tests need WAV headers that are wrong in chosen ways: a 1 Hz rate, 0 channels, format 0x55, or a data size of tens of megabytes that is never written out. They also need files that are not WAV at all. I could add one special-purpose writer per bad file. It is simpler to lift the header out into WavHeader(format, channels, rate, bits, data_bytes), compute the byte rate and block align from the arguments, and have ToneWav call WavHeader(1, 1, 44100, 16, n*2). ToneWav's bytes stay the same.

The header takes data_bytes as uint32_t and does not look at the data. That is what lets a test write only 44 bytes and then resize_file the file to a sparse length. With zero channels, the block align and byte rate come out as 0, which is what that case wants.

I also need MidiFile, a 26-byte MThd plus one empty MTrk, for the "not a WAV file" case. BuiltSound reads a file from KELVARA_DATA_DIR/Sounds. DamagedMp3 takes the built ambient1.mp3 and overwrites every 50th byte past offset 1000 with a pseudo-random value fixed by its offset, so the damage is the same on every run. The header comments describe all four. The tests should pin the exact reason text for each case, one stderr line per file, and for the damaged MP3 only that the line names the file. They also need ForgetSaidLines to run between cases, because a line already said is not said again. This file needs <fstream> and <iterator> for BuiltSound if they are not already included.